If an announcement edit wizard is destroyed without being closed, for example because its window is torn down first, the record it was editing stays marked as being viewed and stays locked. Destroying the wizard should release the record just as closing it does.

Today the wizard returned by commands.Edit on an announcement sets the record's viewerWindow and takes a lock, and both are released only when the wizard closes through its finish or cancel path. If the surrounding window is destroyed first, the wizard is deleted without ever closing. The record then keeps pointing at a dead viewer and keeps a lock count above zero, so later edits or expiry handling probably misbehave.

The cleanest fix is to put the release in the wizard's destructor, or in a teardown routine that both close and destruction call, and to make it idempotent so a normal close followed by deletion does not unlock twice. The test opens an edit on the owned record, deletes the wizard outright, and checks that viewerWindow is null and LockCount is zero. The existing expiry-under-edit step that follows it then shows a fresh Edit still works afterwards.